The rendering helpers still publicly expose `shown()`, a separate way to get the cut path that `fill()` already handles itself. That widens the interface for no clear gain. `fill()` alone should carry the cut-path behaviour and its documentation. Separately, the band-count test should also pass on a single-core machine.

Today `shown()` is declared publicly and only forwards to `shownReach(path, p).first`. `shownReach` sits in an anonymous namespace and returns both the path to fill and the device pixels it reaches, and `fill()` uses it directly. So the public function mainly adds a second entry point. Its header comment also holds the explanation of the cut rule: a winding path on a raster device that spans more than a few dozen device rows is cut to what the painter can show, so a page drawn in one pass cuts the same paths as its bands. I want that rule stated once, on `fill()`.

The plan is to drop `shown()`, move its comment into `fill()`'s header, and point `shownReach`'s comment at `fill()`. I still need to grep for other callers of `shown()`, probably tests, and move them to `fill()`. I'll also tidy the stray blank line near `asked`.

The Letter-flyer check in the band test assumes more than one band. On a machine with only one worker it should expect a single band, so I'll tie the expectation to `LWParallel::workers() > 1`.